The command-line tool keeps its own copy of the rule for which value kind a NAME:P pattern reads, and builds readers itself. The library already has that rule but keeps it private. I want one shared rule, so the tool and the library cannot disagree.

In this file, pattern_kind sits in the anonymous namespace. It returns the kind for a name that is itself a kind with a pattern reader, or the kind of an informat-sourced reader, and nothing otherwise. choice_kind relies on it. The tool has a near-identical pattern_kind, declared in its own header, plus hand-written branching in make_reader over form, plain name and pattern. Two copies of the same rule will drift apart. So I am moving pattern_kind out of the anonymous namespace and declaring it in the library header, with the doc comment living there. The tool then drops its copy and its declaration, calls nlhost::pattern_kind, and leaves reader building to the library's make_field_reader.

Making the tool reuse the private helper by copying it would just keep the duplication. The function body stays as it is; only its linkage and declaration change.

Edge cases:
- A kind name without a pattern reader should yield nothing.
- A reader name that is not an informat should also yield nothing.
- An unknown name should yield nothing.

In the tool, when a pattern names something pattern_kind rejects, it appends ", not NAME" to the reason it gets back. How that reads depends on the library's wording, which still needs a look.

Tests should pin down:
- date:P, plus a date or datetime informat with a pattern, resolve to the right kind.
- A pattern on a non-informat reader fails, and its message shows ", not" and the name just before the help hint.